The Zarkel information window, the tabbed form with one page per present RAID drive, still talks to Qt widgets directly. It reaches into the tab widget, filters application key presses itself and defers page deletion through Qt. The settings dialogs have already moved onto the toolkit-neutral dialog window, and this form should do the same so it can be driven and tested without Qt. Its behaviour must not change. Ctrl+Tab cycles the tabs, F1 opens help and F5 refreshes, whichever control has focus. Rebuilds keep the selected tab, and over-temperature drives still show the alarm icon.

Today `CZarkelInfoDlg` installs itself as an event filter on `qApp` and matches Ctrl+Tab, F1 and F5 by hand in `eventFilter`. It fetches the `QTabWidget` through `controlAs` and wraps `setCurrentIndex` and the tab rebuild in `QSignalBlocker`, so `currentChanged` only reports the user's choices. It loads the alarm icon into a `QIcon` member and logs a "CImageList Error" when that fails. It owns its pages as raw `RaidInfoDlg*`, destroys them with `hide` plus `deleteLater` because a page may be on the call stack, and positions them with `move(clientOrigin() + ...)`. None of that can work against `gui::DialogWindow`, which the other dialogs and their tests now use.

The key handling maps onto the window's accelerators. I register Ctrl+Tab, F1 and F5 against three private command ids in an anonymous namespace and bind each id with `onCommand` to `selectNextTab`, `commands().help()` and `commands().refresh()`. The Qt side then does the "looked at before any control handles them" part once, in a shared key watcher, instead of every form carrying its own filter. Tab selection goes through `onTabChosen(kTabControl, ...)`. I still need to check that `setTabs` and `selectTab` do not fire that callback, because the old code depended on signal blocking. `selectNextTab` calls `showPage` explicitly either way, and the wrap-around stays `(selected + 1) % count` with nothing done below two tabs.

Page lifetime is the delicate part. Pages become `std::unique_ptr<RaidInfoDlg>` built on `*window_`, and `page()` returns `.get()`. Freeing a page at once could pull it out from under its own command, so `destroyPage` hides the page's window and moves it into a `retiredPages_` vector. It posts a single `retiredPages_.clear()` through `window_->post`, and only when the vector was empty, so repeated destroys in one rebuild do not queue repeated clears. Every slot is still destroyed before any page is made, so no page outlives a rebuild even if a later one fails.

`rebuild` now builds a `std::vector<gui::TabItem>` and hands it over with `setTabs`. Each item carries the label and `kAlarmIcon` or 0, so the window resolves the icon and the form no longer loads or logs it. Because there is no `addTab` index any more, only a null `createPage` sets `failed`. The remembered selection is read before the rebuild and restored after it when it is not -1. Pages are placed with `placeInOwner(kPageX, kPageY)` and shown. The error box goes through `gui::messageBox` with `window_.get()` and plain strings.

Focus handling moves to `window_->focus(kTabControl)`. The old visibility test looked at the tab control, but the new one asks the window itself, which I think is equivalent here because the tab control is never hidden alone. I will double-check that. The header must follow: the raw-pointer array becomes `unique_ptr`, I add `retiredPages_`, and `tabControl`, `eventFilter` and the `QIcon` member are dropped. `createPage` returns `unique_ptr`.

Tests should pin these down through the `DialogWindow` interface. Ctrl+Tab advances and wraps, and does nothing with a single tab. F1 and F5 reach help and refresh even while a child control has focus. A refresh keeps the selected tab, and an over-temperature drive's tab carries the alarm icon. A rebuild triggered from a page's own command completes without touching freed pages, and the retired pages are gone once the posted clear runs.